In the usage history, each record's clip text is cut into at most two lines by the row. The cut uses the kit's own measurement, where a joined emoji is a single picture. The label then draws that text as a plain QLabel, so emoji sequences can render wider than they were measured. The text runs past the row or looks cut. The clip text should be drawn the same way it was measured, and selecting text in it must keep working.

Today `UsageRecordRow::relayout` runs `twoLines` on the single-lined clip snapshot to get the wrapped text and its height. It sets that text on `m_clip`, a plain `QLabel` built by the `label` helper with word wrap off. The label paints the string with Qt's own text engine. The kit (`TextLines`) measures a joined emoji as one picture of the emoji font, while Qt may lay it out differently. So the width the row reserved probably doesn't match what gets painted. That is the mismatch to fix.

The simplest fix I see is a `QLabel` subclass that stores the source and width and paints through `TextLines::layOut(source, font, width, 2).draw(...)`. That way painting and measuring share one code path. The alternative is to strip or alter emoji before calling `setText`, but that loses text. I keep `setText(lines.text)` so accessibility, selection and `text()` still behave. In `paintEvent` I fall back to `QLabel::paintEvent` when there is a selection or no width has been set yet. Qt has to draw a selection anyway. `setLines` returns early when nothing changed, to avoid needless repaints.

In the header, `UsageClipTextLabel` needs `QLabel` included and `Q_OBJECT`. The test helper that flags cut labels measures with `QFontMetrics`, which would now disagree with what is painted. It needs to treat this label like `FittedTextLabel`, taking the widest line from `TextLines::naturalWidth`. A test should put emoji-heavy clip text in a record row and check that no label is reported as cut.